Two test files each carry a large fixture: the in-process command-line tests and the run-safety tests. Tests that need that setup can only live inside those files. The tests that change process-wide state or lean on one operating system sit among the ordinary ones: the current folder removed from under the process, raised POSIX signals, a 40,000-level output path, and an output folder swapped mid-run. I want both fixtures shareable, so these tests can live on their own with the same setup. Creating a chain of folders is disk work, and it should sit with the platform code, not with text handling.

Today `CliRunTest` is a full fixture defined in the test file. Its `SetUp` makes a `src` folder holding `b.txt`, `A.txt`, `c.TXT`, `skip.htm` and a folder named `folder.txt`. It also makes a `config` folder holding the GBK-named settings file and templates 2 and 3. `Run` puts `--config-dir` in front unless the caller already passed it, then adds `tessivane-cli -q`, calls `RunCli` against a `FaultyDisk` and collects the exit code and both streams into an `Outcome`. `Site`, `Src` and `ExpectStoppedBefore` complete it, along with the free `U8` helper. Because all of this is private to the file, any test needing that environment has to be written in the same file.

Three tests in it are unlike the others. One changes the process's current folder and deletes it. One raises SIGINT, SIGTERM, SIGHUP and SIGQUIT inside the test process after building a `platform::StopSignals`. One builds a 40,000-level output path and expects "File name too long; no page could be written". Each skips on Windows. The first two touch state the whole test binary shares. I want them out of the general file, in a test source of their own that still uses the same setup. The run-safety file has the same shape: `RunSafetyTest` sets a template, turns on `writeIndex`, sets `pageSize` to "2" and offers `WriteArticles`. Its output-folder-swapped-mid-run test renames the site and replaces it with a directory symlink from inside a host event.

So I'll move both fixtures into headers: `CliRunFixture.h` with `Outcome` and `U8` in the tests' `testing` namespace, and `RunSafetyFixture.h`. Each test file then reduces to an empty subclass, so test names and `TEST_F` bodies stay untouched. I could instead copy the fixture into the new file. That would let two copies of the same setup drift apart, and the Windows Ctrl+C test still needs `ExpectStoppedBefore` here anyway. The general file keeps `using` declarations for `Outcome` and `U8` so the remaining tests compile as they are. Its includes lose `<csignal>`, `StopSignals.h`, `CliRun.h` and the fakes, which the header now pulls in. Inside `tessivane::cli`, `testing::` should resolve to `tessivane::testing` before gtest's `::testing`, but I should check that nothing else makes that name ambiguous. In the run-safety file, `kNoSymbolicLinks` was probably only used by the swapped-folder test. It goes wherever that test goes, or into the fixture header if other tests need it.

Alongside this, folder-chain creation moves from `text` to `platform`. The run's `OpenOutputFolder` makes the chain with `CreateFolderChain(outputFolder_ / "", files_)` and then opens the folder once. That work is about the disk, not about text. The engine gets `platform/FolderChain.h` and calls `platform::CreateFolderChain` with the same arguments. Any other callers of the old `text::` name and the build lists need a look so nothing still refers to it.

Edge cases to keep in mind: the current-folder test must restore `fs::current_path` before asserting, which it already does. The signal test relies on `StopSignals` being constructed before `std::raise`, or the default action would end the test binary. Both travel unchanged.

For verification, every remaining test should pass untouched against the shared fixtures. The moved tests should keep their assertions exactly: status 2 with a single line naming the gone current folder, status 128 plus the signal number with nothing written, status 1 with the "File name too long" cause, and 40 pages written with every source intact after the swap.